The market and TSM price clients each keep their own private helper that hands out one process-wide curl HTTP client, so the same code is copied across files. There should be a single shared client for the process, defined once next to the curl client itself.

Right now MarketClient's constructor sets session from a file-local sharedHttpClient(), which holds a function-local static shared_ptr to a const CurlHttpClient. TSMClient has an identical helper in its own anonymous namespace. Because each lives in an anonymous namespace, there are actually two separate statics, one per translation unit, plus two copies of the code to keep in sync. I want a single sharedCurlHttpClient() declared in the HTTP header beside CurlHttpClient and defined in the curl implementation file. That way the static exists once and any future client can reach it. Injecting a client through each constructor is another option, but it would ripple through every call site for no present gain.

The header now needs <memory> for std::shared_ptr. The comment should say that sharing is fine because CurlHttpClient holds no state, since the class declares no data members and get() makes its own curl handle on each call. A test should confirm that two calls return the same pointer, and that MarketClient and TSMClient still build and send requests as before.